The "Administrasjon av Rankinglister" window does not fit on a 1024 x 768 screen. It opens below the main window's picture bar and is too tall, so its lower part, including the grid and the "Ferdig" button, ends up off-screen. Its print button also does nothing when clicked. The window should open at the top of the work area and be compact enough that everything is visible at that resolution, and the print button should work. The listedata window shares its blue bold title styling and placement helper, and the two windows should keep looking the same.

Right now `Ranking::Form_Load` sets the window's top to `Hovedmeny2`'s `Picture2.Height() + 750`, and `bygg` sizes the form at 12360 by 9060 twips. Inside it, the action buttons are 420 high and step 480, "Ferdig" sits at 7980 with height 480, and `MSFlexGrid1` runs from 3000 down 4860. Combined with the picture-bar offset, that is more than a 768-pixel screen can hold. Separately, `koble` has only a `PRINT-WIRING` placeholder where `SSCommand6.Click` should be connected, so that button, probably the print one, has no handler. I need to check that `SSCommand6_Click` exists and is declared on the class.

I want the window to fit without changing what it contains. I will open it at top 120, which also removes its only dependency on `Hovedmeny2`, so that include can go. Then I will shrink the vertical layout. The form becomes 8220 high. Buttons become 375 high with a 420 step. The grid keeps its 3000 top but is 4260 high, ending at 7260. "Ferdig" moves to 7380 with height 420, so it sits just under the grid and inside the shorter form. The widths and left positions stay as they are. Scrolling the form or dropping controls would be heavier changes than just tightening the spacing. The button step change affects every button in the loop, so I need to confirm the last one still clears the bottom of its frame.

Both this file and the listedata window have their own copies of the `plasser` template. This one also has its own `MorkBla` and a bold-12 font builder, and listedata repeats the same font and `0x800000` inline. I will move `plasser`, `MorkBla` and a title-font function into a small shared ranking header so the two title labels cannot drift apart. Each file keeps its own `TekstKolonne`, since that describes its own table. A shared header for three small helpers is justified because the exact same code already exists in two places.

To test this, I would pin down that the form's height and the bottom edges of the grid and "Ferdig" fit inside a 768-pixel-high client area at the usual twips-per-pixel. The top should be 120 no matter how tall the main window's picture bar is. Clicking `SSCommand6` should now reach `SSCommand6_Click`. Both title labels should also end up with the same bold font and dark-blue colour.